The benchmark always runs the quintor-cli binary from the current build. I want to point it at another build, typically an older one, so I can compare check performance between versions in the same harness without rebuilding it. The default should still be the current build.

Right now the benchmark starts the check process with setProgram(QStringLiteral(QUINTOR_CLI)). That path is a compile-time value, so the only way to time a different binary is to rebuild the benchmark against it. The harness already lets the name counts be overridden through QUINTOR_BENCH_PRECHECK_NAMES and QUINTOR_BENCH_WHOIS_NAMES. An optional environment variable, QUINTOR_BENCH_CLI, falling back to QUINTOR_CLI through qEnvironmentVariable, follows the same pattern. It is simpler than adding a command-line option to the benchmark.

The environment, the --config and --data paths, and the check arguments stay the same. The other binary still gets QUINTOR_DNS_SERVER and the same arguments. An older build has to accept "check --file --recheck" and any extra options a scenario passes. If it doesn't, the process fails, and that failure should be visible rather than silent. I also need to update the header comment so it documents the variable.